Cut the toolkit's window messaging back to left and right mouse buttons and key-down only. Middle-button handling, key-up dispatch and the extra window hooks that depend on them are not wanted, and keeping them means more message ids, flags and code paths to maintain. The smaller set should still route keyboard and two-button mouse input consistently.

Today the message constants include middle_button_down and middle_button_up, plus middle-button entries in the vk and mk namespaces. Several places consume them. is_mouse uses middle_button_up as its upper bound, is_button_press and note_buttons treat the middle button like the others, and button_flag and button_messages map MouseButton::middle. mouse_shift folds mk::middle_button into shift_middle, and window_proc sends the middle messages into mouse_button_event. If I delete the constants, each of those uses breaks the build, so all of them go together. is_mouse's bound becomes right_button_up.

Key-up goes the same way. window_proc stops routing key_up and sys_key_up to key_event, which then only calls on_key_down, and the on_key_up member is dropped. MouseButton::middle and shift_middle probably need a look too. Tests should pin down that a right-button press and release still reach on_mouse_down and on_mouse_up, and that key preview still fires on the form for key-down.